At startup, when no radionuclide set is current, the main panel stays blank. It does not show the measurement time and repetition count a series will use, and the USB/communication window's cycle field is empty too. Operators should see these defaults even before they choose a set.

Right now StartProgram calls ShowMeasureSettings and ShowCurrentCaption only when CurrentRecord() returns a record. With no current set, panel values 1 and 2 (time and repetitions) and the caption are never filled. Later, if CopyCurrentRecordToWork() fails, ShowWorkingValues is skipped, which leaves usbkom's text2 empty. The cause is that the display is tied to the record existing, while the time and repeat count come from state, not from the record. So I call ShowMeasureSettings either way. For the name I pass the record's name when there is one, and otherwise the current text of panelValue(0), which probably holds a default label. I also call ShowCurrentCaption unconditionally. In the failing CopyCurrentRecordToWork branch, I set text2 to IntText(state().MeasureTime) so the window shows the cycle a series will run.

I need to check that ShowMeasureSettings and ShowCurrentCaption cope with there being no current record. I also need to add the QLabel include for text2(). The test for the no-set startup should pin down that panelValue(0) reads "NONAME", that panelValue(1) and panelValue(2) match MeasureTime and RepeatCount, and that usbkom's text2 equals MeasureTime.